The value axis decides whether to run the scale down to 0 or to keep the band's own lower edge. When that edge sits exactly at half the band's span, the axis still drops to 0. Floating-point noise can also tip near-ties either way. The axis should only start from 0 when the lower edge is clearly below that half-span mark. At a tie it should keep the band's floor, so the same data always produces the same layout. Some long lines here also need rewrapping to fit the line-length limit.

In the `ValueAxis` constructor, `high` and `low` are found around the threshold, with `low` floored to a multiple of `step`. The code then resets `low` to 0.0 whenever `low <= (high - low) / 2.0`. The comment says the short part from 0 is meant only where it saves the band much height. An exact tie saves nothing, yet the non-strict comparison still sends it to 0. `high` comes out of `CeilTo` and a `std::min` against 1.0, and `low` out of a floor division with a 1e-6 nudge. So two values that are equal on paper can land a hair apart in either direction. Whether a tie snaps then depends on rounding rather than on the data.

I want a strict comparison with a small margin: `low < (high - low) / 2.0 - 1e-9`. Exact ties and near-ties within that margin now keep their own floor, and only a clearly smaller `low` becomes 0. Making the comparison strict alone would still leave rounding to decide. Borrowing the 1e-6 epsilon used elsewhere would widen the no-snap zone more than this needs. Once `low` stays positive, `below` takes `kBottomShare`, so the bottom share is reserved in the tie case. That is the intended result.

A test should use inputs whose computed `low` lands at half the span and check that the axis keeps it rather than 0. A second case with `low` well under half should still snap to 0. The other edits in this file and the sibling files only rewrap long lines and constructor initializers, with no change in behaviour.